Reading the heads of many files in a folder through io_uring is slower than it should be when the folder sits on tmpfs, such as /dev/shm. There io_uring cannot do the read without blocking, so it hands each read to a worker thread, and that costs more than a plain read would. The wanted outcome is that batched head reads on such file systems are no slower than simple reads, while file systems that io_uring reads well keep using the ring. The results each file gives back must not change.

Today ReadFileHeadsAt groups runs of requests listed as regular files into batches and calls ReadBatch for each. ReadBatch opens the files, sizes a buffer of limit + 1 bytes for each, and queues an io_uring read at offset 0 for every valid file. It then collects the byte counts into `got`, and HeadOf turns each buffer and count into a FileHead. The ring is used whatever file system the folder is on. On tmpfs, every one of those reads is punted to an io_uring worker thread. That is the cost I want to remove.

I need a cheap way to tell, at run time, whether the file system is one of these. Looking up the file system type with statfs and keeping a list of magic numbers would be brittle. preadv2 with RWF_NOWAIT fails with EOPNOTSUPP on exactly the file systems that cannot do a read without waiting, which are the ones io_uring punts. So one such read of the first opened file settles it. I keep the answer in a tri-state value (Unknown, Ring, Plain) owned by ReadFileHeadsAt and passed to ReadBatch by reference. The probe then runs once per call, not once per batch or per file, since all requests resolve against the same dirFd. A success or any other error from the probe means keep using the ring, so a system that supports RWF_NOWAIT loses nothing.

The probe's bytes must not be taken as the file's head. A read without waiting may legally stop short, so its count says nothing about the length. The probe only decides the way, and the file is then read again: through the ring, or with a plain read(2). PlainRead loops on EINTR and returns the count or minus errno. That is the same shape a ring completion reports, so it can go straight into `got[i]`. For a plain file the loop does `continue` before preparing a submission entry and does not count it in `reads`. That way the ring is submitted only for entries actually queued. If every file in a batch takes the plain way, `reads` stays zero. I still need to check that the submit and wait path copes with zero reads and does not block waiting for completions that never come.

A few edge cases need care. The probe runs inside the loop on the first file that opened validly, so entries that failed to open never decide the way. A single read() may return fewer bytes than asked. For regular files on tmpfs that should not happen below limit + 1 unless the file really is shorter, and the ring read is likewise a single read, so the two ways behave alike. The buffer is resized to limit + 1 before the probe, so the probe writes within bounds. I need the extra includes for preadv2 and iovec (sys/uio.h) and for read (unistd.h). The ReadBatch signature change has only the one caller in ReadFileHeadsAt.

Tests should run the existing batch tests in two folders: the usual temporary directory and /dev/shm. That makes the plain way exercised and held to the same expectations. These are identical results to the single read for every kind of entry, the bytes of each file, and the order in which results are taken. If /dev/shm cannot hold a folder, or its file system does read without waiting, the tmpfs case should skip rather than pass vacuously. The fixture can check this with the same preadv2 probe on a small file.

The rest stays as it is. HeadOf, the batch boundaries, the fallback to the single read when ReadBatch returns false, and the choice to build a ring at all are untouched. Only how the bytes get into each buffer changes.